When a user requests record working variables for a residual section that is not univariate, or for a multivariate section with missing-trait patterns, the code reports a generic error with severity 3. These are deliberate "not yet available" refusals, not faults. They should be reported as such, consistently, so that users and calling code can tell an unsupported path from a real error.

In univariate_section, when a.univariate is false, and in block_section, when a.patterns > 0, the code calls w6verror on *a.xdw.err with a message ending in "not yet available" and a hard-coded level 3. It then returns w6vflt(a.fault, fault_codes::kPathNotYet). The fault code already marks these as unimplemented paths, but the message goes through the general error channel at the same level as a real error. Callers reading the error stream cannot tell "unsupported" from "broken".

I'll route both through a dedicated refusal reporter, w6vrefuse, which takes only the stream and the text. The level then lives in one place instead of being repeated as a bare 3 at each site. w6vrefuse needs to be declared or defined where w6verror is, and that still needs a look. Other kPathNotYet sites probably exist elsewhere and should get the same treatment. The return value stays kPathNotYet. A test should drive both paths, check the fault code, and check that the message is recorded as a refusal with the same text.